Saving an edited asset from the editor writes its source file directly. A failed write can leave a truncated or half-written file in place of the good one. The write should be atomic, so the old file survives any failure, and it should only go to safe relative paths. A missing catalog source should produce a warning instead of an error. The text write should also be usable on its own for a given path.

Right now editor_asset_save gets the blob and the stored path and strips a leading "cooked/". It then asks asset_catalog_source_path for the source and logs an error when there is none. After that it builds kxtext into a StringBuilder and calls os_write_file straight onto the source. If that write fails, the source on disk may already be damaged. I'll split the save in two. editor_asset_save keeps the catalog lookup and warns when there is no source; it now handles a null stored path and names the stored path in the warning. A separate editor_asset_write_text, declared in the header, takes the handle, the type and a path. It writes to path plus ".tmp", renames over the target, and logs "asset saved: %" once written. Having it separate lets other callers write to a known path without going through the catalog.

Because only safe relative paths are accepted, absolute catalog sources will be refused. The existing test uses a temp-dir absolute path. It has to chdir into that directory and register "saved.kxt" relatively, then restore the working directory. The test should pin down that the committed edit shows up in the written text.